The JSON writer and the HTML report each describe the run with their own near-identical struct. Both hold the program version, the input name and whether samples were read by row, and the report's also holds the result location. Callers and tests build two shapes for the same facts, which invites drift. One shared description of a run should serve both outputs.

Right now jsonResults takes a JsonRunInfo with version, input and inputByRow, and settingsOf reads inputByRow from it. htmlReport and appendSummary take a ReportRunInfo, which adds the place the result table went. The two structs overlap almost entirely, so writeResult and writeReport in the driver build different aggregates from the same job and options. I am replacing both with one RunInfo in the shared results-view header, next to ResultView. It gets a result field whose comment says the report shows it when not empty. I am putting it there rather than having the JSON side borrow ReportRunInfo because both writers already depend on that header.

The JSON path has no use for result, so callers pass an empty string there. Because RunInfo is aggregate-initialized, the field order matters: version, input, result, inputByRow. The old three-element JsonRunInfo initializers must become four-element ones, or the bool would land in the string slot. The JSON and report tests need the same update. The existing JSON tests should keep pinning the leading version, input and status keys and input_by_row, so the output stays byte-for-byte the same.